Absurd simulator values, such as a huge needle deflection or speed difference, get truncated to the i32 limits and used as drawing coordinates. Adding symbol offsets to those coordinates then wraps around, and the symbol turns up on the visible surface. Such values should instead land well off the surface.

Today TruncToI32 saturates a double at the int32_t ends. That protects the conversion, but callers then add small symbol offsets like p - 4, y + 3, x - radius or a - 5 to the result. At the saturated ends those sums overflow, so an extreme simulator value can wrap to the opposite edge and show up on the surface. I want a coordinate-specific truncation that clamps to plus or minus kPixelLimit (2^24) before calling TruncToI32. That is far beyond any surface, yet leaves ample headroom so offsets and sums of a few coordinates stay in range. Raising the general limit or widening every caller's arithmetic would be more invasive. TruncToI32 itself stays as it is for non-pixel counts such as the dashes loop.

For sums of values that may already sit at the saturated ends, I also add SatAddI32, which does the addition in int64_t and clamps the result back to the i32 range. Callers that convert pixel positions (FineX/FineY, slip, speed bug, VNAV diamond, glideslope, deviation, fix radius) need to switch to TruncToPixel. Where i32 differences like vr - v1 could overflow, the callers should widen to int64_t. Tests should pin down that ±inf and huge values map to exactly ±16777216, that values inside the limit truncate unchanged, and that SatAddI32 clamps at both ends.